The paste benchmark's timing of the first save is now wrong. The save runs in slices that wait on the Store's clock, and the test clock does not move on its own. The run should time the whole first save and stop with a clear error if the rows never land.

Today the benchmark advances the clock by Store::kSaveMs once, then settles while `store.db().dirty()` is non-empty, and takes `watch.longest()` as the save cost. Now that a save writes in budgeted slices paced by the Store's clock, one advance starts the save, but later slices probably wait on a clock that the benchmark never moves again. Also, the done check runs inside the measured stretches. Querying the database's dirty set there likely costs something and would inflate the timing.

I'll run a precise 1 ms QTimer that advances the clock by 1 for as long as the settle lasts, so the clock keeps to real time. The done check becomes a counter comparison: rows written since a baseline taken before the save, against the number of pasted `lines`. A counter stays cheap and ties "done" to the rows this paste made. I keep the same settle bounds and stop the timer right after. The settle can end at its limit with the save unfinished, so I check the count again and call SkipWithError instead of reporting a partial time. This needs the Store to expose a running total of rows written.